Parts of the report code, and its neighbours in the settlement and dues code and the database tests, no longer match the project's agreed line width. Many statements run past it, and a few were wrapped by hand in ways the formatter would not produce. Reviews keep picking up unrelated whitespace noise as a result. I want these sources brought into line with the narrower width, formatted as the formatter itself would lay them out, with no change at all to behaviour, SQL text or output. That way later changes show only real edits.

The report code builds its queries from long QStringLiteral column lists and long header lists passed through words(). Many of these lines, and several function signatures such as run() and chequeDate's month lookup, are laid out for a wider line than the project now wants. Some lines were also wrapped by hand in an odd shape. In the Intimation/Leaving branch of report(), the bedSelect.arg call breaks after inRange(column) even though both arguments fit on one line. At the same time, other statements run well past the width. Nothing here is wrong at runtime. The problem is only layout, and it produces noisy reviews.

The cause is a width mismatch, not anything in the logic. So the right fix is to run the formatter over these files with the narrower limit and accept what it produces. Picking individual lines to rewrap by hand would not work: any hand layout would drift again the next time the formatter runs. That is also why the hand-split bedSelect.arg gets joined back onto one line, and why the schedule filter constants in the dues code become single lines where they now fit. I accept the formatter's choices even where they look uneven, such as the settlement column string breaking after "TotalRent, AmountPaid, ".

The real risk is in the string literals. When the formatter breaks a QStringLiteral or a plain char literal, the pieces are joined by adjacent-literal concatenation. So the text must stay byte-for-byte the same, and each break has to keep its separating space or comma on one side. I need to read kSettlementColumns, kBedColumns, the tenant/receipt/settlement column strings in the test file, and the long INSERT and schedule SELECT in the settlement code, and confirm that no word runs into the next. The SELECT lists feed positional reads like cCheque = 15 and the per-column date flags in kSettlementDates and kBedDates. A dropped comma would quietly shift the columns. Likewise, the header lists keep their odd trailing spaces ("Mobile ", "Deduction ", "Prebooked ") and spellings exactly. Only the line breaks between elements move.

Single-statement functions follow the same rule. flag() becomes a braced body on three lines, and the words() helper in the tests does the same. The declaration of chequeDate's day and year stays one statement split across two lines, so both locals keep their initialisers and their okay-flags. In appendShownDate, the iso condition only moves where it breaks. The order of the && terms stays the same, so the stored.size() >= 10 guard still comes before the stored[4] and stored[7] reads, and evaluation order is preserved.

Other files change in the same pass for the same reason. These are the settlement module, the dues/schedule module, and the database tests. All of them should get the identical width so the tree is consistent. Other sources probably need the same treatment, and I should run the formatter across the whole tree rather than hand-pick files. Any formatter configuration or check should also be confirmed to use the new width, so the result holds.

For verification, the existing tests should pass untouched. They pin the stored column names, the summed amounts, and the report contents, so any damage to a literal would show up as a wrong column or a failed prepare. Beyond that, a second run of the formatter over the result should produce no changes. If there is a way to compare the generated SQL strings before and after for a few reports, it would confirm the queries are identical.